When an ASIO host plays through the driver, the first stretch of its output never reaches the device. The tap only primes at a render completion, which can take up to a whole render transfer, and meanwhile every frame the ASIO ring gives is pulled at each capture completion and dropped. The start of the stream is lost as silence, and the rest is shifted. The ASIO tap should start placing the client's frames at the first capture completion that has queued render transfers, so the device receives the host's signal sample for sample from its first frame.

In `OnCaptureComplete`, a tap that is not yet primed still pulls frames, unless it keeps frames until primed. Those frames are only mixed into the render queue once `m_Primed` is set, and today that happens at a render completion. The ASIO ring keeps time and cannot hold its frames, so it falls outside `m_KeepsFramesUntilPrimed`. Everything pulled before that render completion is thrown away. The fix is to let such a tap prime at the capture completion, before the `m_Primed` branch runs, when the render queue is non-empty and the client is ready. The frames pulled in that same call then get mixed.

The offset has to match what a render-completion prime would have produced. A render completion at frame p primes from the transfer starting at p, and the first capture after it moves the offset by one capture transfer. So for a capture completion at frame c, I measure from the oldest queued transfer's start s. I add one capture transfer of render bytes, `F * ((R + 500) * captureMs / 1000)`, for each whole capture period since s. I then set `m_FirstCaptureAdjusted` so that step is not applied a second time. If `since` comes out negative, meaning the transfer starts in the future, or `CaptureMs` is zero, I skip priming and leave the normal render-completion path to handle it. The `LONG` cast of the frame difference keeps frame-counter wraparound sane.

This needs `StartFrame` on a render transfer to hold the frame it was sent for before its URB completes, so `SubmitRenderTransfer` must record it. Only `CAsioTap` opts in, through a new flag. A loop-back test should silence the host's first N output frames and check that exactly those come back as silence, with no shift in the frames after them.